Package emission only offers standalone checks and per-tile inputs: tile host-data areas, per-tile cycle sample buffers, and fit checks against what support sizing reserved. It has no single entry point that turns a placed low graph into a validated application with a program and an image for every tile, where the "run" call repeats a chosen number of times. Callers have to assemble that themselves, which is easy to get wrong.

Today this header declares the helpers that stand on their own, such as cycle sample buffer addresses per logical tile and the checks that host programs, exchange tables and generated code still fit the sizing reservations. Nothing here produces the final vyr_package::Application. I want one call, emit_package, that takes the low graph, the final placement, the physical exchange phases, the PackageSupport from sizing, the pipeline config and an invocation count, and returns a PackageResult<Application>. That keeps error reporting inside PackageResult rather than inventing a new channel. It needs the config, exchange phase, low and support headers, plus span for the phases. The header comment should describe the whole job now, not just the helpers.

Other pieces have to follow. PackageBindings::make needs the board's physical-to-logical map and optional cycle sample addresses, so that with profiling it appends "profile.start-cycle", "profile.cycles" and "profile.end-cycle" after the outputs. Tile lowering should really use its diagnose flag, so an exchange row that shares an SRAM element with a transfer's data is refused at its final address. Tests should share a file_bytes helper, check that bindings without profiling stay the same, and confirm emission builds every tile and honours the invocation count.